The terminal screen depends on hidden module-level state. The clear and cursor-address capabilities sit in file-scope globals that Terminfo_laden fills in, and the constructor only documents that it "needs Terminfo_laden first". Forgetting that call compiles fine and fails at runtime. The screen should receive what it needs directly, so that misuse cannot compile. The clang-tidy warnings in the console code should also be cleared.

At present Terminfo_laden runs setupterm, stores tigetstr("clear") and tigetstr("cup") in two file-scope char pointers, and returns a bool. Terminalbildschirm::loeschen and bewegen read those globals, so the class quietly relies on the loader having run and succeeded. I want the loader to return the two strings as a small value, a Terminfo struct with loeschen and cursor, wrapped in std::optional. The constructor then takes that value and stores it in a member. The failure cases stay the same: setupterm not returning 0, or either capability missing according to Vorhanden, now give nullopt instead of false. Every caller has to unwrap the optional and pass the value in, and I still need to look at what calls the constructor today.

I considered a global that is checked at use, but it would leave the ordering hazard in place. I'm keeping tputs_ziel global with a NOLINT, because the tputs callback takes only an int and has no way to carry context. The vararg calls to tputs, tiparm and ioctl get NOLINTs, those for tiparm and ioctl with reasons. For tests, I want a Terminalbildschirm built from a hand-made Terminfo to emit its strings through the Ausgabekanal.